The source files do not follow one formatting style. Case labels inside switch statements are indented in some places and not others. Some short if/else bodies share a line with their condition. Long expressions are wrapped at different widths. The whole codebase, including this server file, should match a single agreed style, so that reformatting churn stops showing up in unrelated reviews. Behaviour must not change at all.

In this file the code itself is fine. The problem is only layout. In fault_text, the case labels of the switch on EnvelopeStream::Fault sit one level deeper than the switch. In read_requests, the failed-decrypt branch puts remove on the same line as `if (!request)`, even though an else follows. In deliver, the sum of waiting_bytes and bytesToWrite breaks after the plus sign, when it could fit on one continuation line. The same patterns appear in other files: the envelope parser, the tag matcher and the GBK tag scanner. So this is a project-wide style decision, probably applied by running the formatter everywhere, not hand edits to one file.

The rules I am applying are these. Case labels align with their switch. An if that has an else always puts its body on its own line. Expressions wrap at the wider column limit, and an expression goes to a fresh continuation line rather than splitting mid-sum. I keep every token identical, including the messages passed to remove and the text returned by fault_text. No logic, ordering or control flow moves. There is nothing new to unit-test. What matters is that the project builds, the existing tests still pass unchanged, and a check run of the formatter over the tree reports nothing left to change.